The full memo editor takes the memo's text once, when it opens, and from then on writes its own text over the memo without checking anything. If the same memo changes somewhere else meanwhile, such as in the day file on disk, from another editor or in the inline timeline editor, the full editor never notices, and the next autosave or "返回记录" silently overwrites that change. If a save fails, or the memo has gone missing, the typed text is lost. The editor should notice when the memo has changed outside it and let the user choose what to do. Text that cannot reach the memo should be kept in the trash rather than dropped. Going back should leave the editor only once the text is safe.

Today `MemoEditorState` holds `m_markdown` and, in `save`, `goBackAsync` and `saveAndWait`, calls `m_library->editMemo` or `editMemoAsync` directly with the memo id and whatever the editor has. Nothing records which version of the memo the editor started from. That means a change made to the day file in the meantime is overwritten without notice, and a failed or missing write is simply ignored. The destructor saves only when the autosave timer is still running. `saveAndWait` does nothing unless a save is pending.

The inline timeline editor has the same problem, so I don't want to build the logic twice. Both editors will hand saving to a shared `MemoEditSync` and implement a small `MemoEditorText` interface. The library's `saveMemoFromAsync` writes only if the day file still holds the base text, and `keepMemoTextInTrashAsync` and `copyMemoAsync` cover the fallbacks. Doing the comparison on the library side, under its write lock, is better than comparing in the editor before calling `editMemoAsync`, because a check made in the editor can go stale before the write happens. For this editor the interface is thin. The editor text is `m_markdown`, and `textOf` and `markdownOf` pass the whole markdown through unchanged. `stopEditing` emits `finished`. `takeText` now only emits `markdownChanged` when the text really differs, and `load` uses it. After loading, the editor calls `m_sync->follow(*memo, false)` so that sync knows its base, and it still starts the autosave so the loaded text is saved once. `continueWith` is what the sync uses when the user chooses to keep editing a different record, for example a copy. It stops autosave, takes that record's id, path and text, re-follows it, and emits `loadedChanged`.

Several edge cases need care. `goBackAsync` must emit `finished` only when `leave()` reports that the text is safe, and the `QPointer` check stays because the object may have been deleted during the await. `saveAndWait` now waits on `leave()` whenever the memo is loaded, not just when a save is pending. The destructor stops the timer and calls `leave()` without awaiting it. Every path is guarded by `m_loaded`, so an editor that never loaded writes nothing. `setLibrary` has to pass the library to the sync. The header gains the `sync` property for QML, and QML will need a dialog for the choices.

Tests should pin down several cases. A save whose base no longer matches the day file must not overwrite it and must surface the difference through `sync`. Going back with an unwritable memo should keep the text in the trash before `finished` is emitted, and no `finished` should be emitted if even that fails. Loading and going back without edits should leave the day file unchanged. Choosing to continue on a copy should switch `memoId` and `journalPath`.